The flat fill can only draw from the clipper's screen polygon, so a polygon that lies wholly on the screen still has to be copied corner by corner before it is filled. The Gouraud fill already avoids that copy by reading the polygon's own vertices and corners directly, but the helpers that make this possible are private to its source file. I want the flat fill to read either kind of outline in the same way, and produce the same pixels from both, so the two fills share one definition of how an outline's corners are read.

Right now the Gouraud fill file defines three pairs of static inline accessors, outline_x, outline_y and outline_shade. They are overloaded on const screen_polygon *, which reads through vertices[i], and on const struct polygon *, which reads vertex_ptrs[i]->sx and ->sy and corners[i].colour. The templated fill_gouraud_outline calls them for each edge it hands to walk_gedge. The flat fill in the other file reads poly->vertices[i] directly, so it only works on a screen_polygon.

I am making the flat fill a template too, fill_flat_outline over an Outline type with an explicit n, so it needs the same accessors. Copying them into the flat fill file would create two definitions that could drift, and the whole point is that both kinds of outline give exactly the values the clipper would have copied. So I am moving them into a header both files include. The flat side pulls in screen_edges.h. I am deleting the local definitions here, because keeping them next to the shared ones would clash as redefinitions. While moving them I am renaming outline_shade to outline_colour, since the value it returns is the colour field on both types. The comment above fill_gouraud_outline then just refers to the outline accessors in general.

Nothing about the Gouraud walk changes. It still makes the same walk_gedge calls, with the same indices, the same wraparound j, and the same first-edge flags in both the inside and outside branches. Only the name of the shade accessor is different. Overload resolution still picks the right accessor from the pointer type. I should check that every other user of outline_shade gets renamed, and that the header's accessors stay inline so that including it in several files doesn't produce duplicate symbols.

For tests, the Gouraud fill should give identical output before and after for both outline kinds. For the flat fill, a polygon wholly on the screen should fill pixel for pixel the same from its own vertices as from the clipper's copy. That should hold on the fresh-walk path, the touched-rows path and the outside path, and it should include degenerate edges where consecutive corners coincide.